The `list` command's JSON output is not strict JSON. Names can carry raw control characters, ill-formed UTF-8 or U+2028/U+2029, and then some JSON parsers or script engines misread or reject the output. Every string should come out strictly quoted and valid UTF-8, so any reader parses it back to the same text.

Right now `list` builds its output with JsonDocument. That writer follows the program's own file conventions, which include leaving control characters raw. Module, function and member names come from scripts, so they can hold anything. A header-level helper that quotes text strictly fits better than bending JsonDocument, because its writer serves file formats whose conventions should stay as they are. The helper has to escape quote, backslash and every byte below 0x20 plus 0x7F. It also has to turn U+2028/U+2029 into \u escapes, since older engines end a line at them inside a string literal. It should leave "/" alone, because JSON allows it raw. Ill-formed bytes need to become U+FFFD first, so I'm also exposing a replacer built on sanitizeUtf8, which gets a replacement parameter in place of its fixed '?'.

The listing itself then becomes hand-assembled. The same replacer belongs in the engine's stackString, because Duktape strings can hold non-UTF-8 bytes. A test should pin down each escape class, NUL inside the input, the line separators, U+FFFD for bad input, and "/" left unescaped.